When a map page conversion (Google Maps or Virtual Earth) is re-run over an existing output and is killed or fails partway, it can leave new data files and script twins under their real names beside the earlier page and archive. It can also leave a fresh page when the archive cannot be made. The folder then holds a mix of two runs. The data files, twins, push file, page and archive should appear together or not at all, so an interrupted re-make leaves the earlier package exactly as it was. The tests should hold the writer to that.

The kill test currently loops over NMEA, Google Maps, Google Earth and GPX. For each one it converts a small log, then forks a child that converts a large log into the same folder. It kills the child as soon as any of our own temporary files grows past 1 MiB. Afterwards every file that is new or changed is accepted as long as it looks whole: either an .xml data file that starts with "<params>" and ends with "</params>\r\n", or a .js twin whose bytes equal DataTwinText of its data file. That rule was written around a map page writer that opens each data file and twin directly at its final path. So a finished data file of the new run can legitimately sit beside the old page and archive. Each file is whole, but the set is inconsistent, and the test blesses that.

The writer is moving to staging every file of the package, with the page and archive last, so they all take their names together at the end. Once that holds, the test can be strict and simpler. No file may be new, no file may change, and no earlier file may go. The wholeness lambda and the twin comparison disappear, and with them the need for DataTwin.h. Strict equality is better than keeping the old tolerance, because the tolerance is exactly the hole I want closed.

A single size trigger no longer reaches the interesting moments, so the cases carry a type, a regex on the temporary name, and a minimum size. A temporary name holds its target's name followed by a ".", so "\.nmea\.", "\.kmz\.", "\.gpx\." and "\.zip\." pick the main output. The sharper point is a kill after the first data file is finished. The small track has one data file, so a temporary file of GTK_ or VTK_ with a track index of 1 or more means the re-make has already written its first. For that case any size counts, so atLeast is 0. The archive case with at least 1 MiB means every data file and twin has been written and the archive is well under way. Virtual Earth joins the list so both map flavours are covered. SCOPED_TRACE with a PrintTo for the case replaces the repeated "<< type" on every expectation.

There is one edge case in naming. A staged file's writer may make its own temporary file beside the staged one, so a name can be a temporary name of a temporary name. The regexes still match, because they only look for the target plus ".". IsOwnTempName must recognise the nested form, or leftovers would be undercounted and RemoveStaleTempFiles would not clear them. That needs its own test in the atomic-file tests, built by applying OwnTempName twice. The loop still expects that the child was killed before it finished, that at least one leftover exists, and that start-up cleanup removes exactly the leftovers counted.

The same rule applies to failures, not just kills. The blocked-file test in the map page writer tests currently says that only a blocked archive leaves the page behind. It should instead say that whatever single file is blocked, the folder ends up holding only the blocked folder and the input log.

The writer itself needs a helper that stages a data file and its twin, opens both, and remembers their temporary paths in archive order. The push file gets the same treatment. The archive is packed from the staged bytes, and everything is committed at the end. How the push file and the packing read their staged sources still needs a careful look.